The AVX2 split-format kernels, which run from 128 points in single and 64 in double precision, read twiddles from the same interleaved table the other wide paths use. So every pass has to shuffle real and imaginary parts apart at run time. That costs time in exactly the sizes the split path exists to speed up. The wide twiddle table should instead be laid out for the register level that will read it. AVX-512, the interleaved AVX2 kernels and the scalar fallback must keep giving the same results.

Today build_wide_twiddles fills one layout for every level. For each k and j, the pair sits at 2*wide_index(k, j, g), with the real part followed by the imaginary part. wide_fallback reads the same pairs, and wide_cfft and wide_cfft_avx512 share the table too. The choice of split path lives only inside wide_cfft<float> and wide_cfft<double>, as literal order ranges (7..18 and 6..12). The table builder cannot know which kernels will consume it.

My plan is to move that range test into the header as split_order<T>, so the kernel dispatch and the table builder cannot drift apart. wide_split_table then answers yes only for kWideAvx2 at those orders. A single helper, wide_parts, maps (k, j, g) to the offsets of the real and imaginary parts. For a split table, each group of G values holds G real parts and then G imaginary parts, in the lane order the kernels unpack registers into: 0 1 4 5 2 3 6 7 for float and 0 2 1 3 for double. The helper anchors the group at k - k%g and permutes the lane bits. I prefer one offset helper over a second builder and a second reader, because the builder and wide_fallback must agree on the layout exactly. build_wide_twiddles gains a level argument, so every caller (probably plan construction) now has to pass plan.wide. The split kernels still need a look to confirm they load parts directly in this order.

wide_fallback reads a quarter table with the -i symmetry, t[im] and -t[re] above N/4, which must still hold under split indexing. Orders outside the split ranges and the AVX-512 level keep the interleaved layout, so their output should not change. Tests should compare the AVX2, AVX-512 and fallback results against a reference at the edges of the split ranges: orders 6 and 7 in float, 5, 6, 12 and 13 in double, plus 18 and 19 in float. They should also check that wide_parts with split off reproduces the old offsets.